When the web server asks the FastCGI worker to keep a connection open between requests (nginx's fastcgi_keep_conn, Apache's enablereuse), the worker should be able to hold that connection across requests. Today the check that runs after each request would see the connection's descriptor as a descriptor the request left open. It would then retire the worker, and keep-alive would gain nothing. The server needs a way to declare one descriptor as its own between requests. That descriptor should not be reported, and once it is released, a request's descriptor with the same number must still be caught.

Right now take_fd_baseline records every descriptor under /proc/self/fd into b.all, with the non-platform ones above 2 going into b.fds. It then compares open_fd_count() against b.all.size(). fds_as_baseline passes in two system calls when the count matches and everything in b.all is still open. Failing that, it walks open_fds() and reports the first one not in b.fds. A kept connection opened after the baseline always fails the quick path, and then it gets reported.

I'll store one held descriptor in the Baseline, with -1 meaning none, and set it through a new request_hold_fd. The baseline has to exclude it, because a later hold of -1 must not leave it counted as part of the process for good. So I erase it from b.all before b.fds is built. I still compare the /proc count against the size from before the erase, then store the reduced size. The quick path expects count plus one while holding, and it checks that the held descriptor is open. The full walk skips it. This adds no syscalls when nothing is held. An alternative would be retaking the baseline each time the hold changes, but a snapshot taken mid-life could absorb a request's leak.

One edge case is that the held connection may close while it is still marked held. In that case the quick path fails, and the full walk still finds nothing to report. The test should cover several things: repeated passes while holding, a request's descriptor still reported in the full check, closing the held descriptor, and, after request_hold_fd(-1), a new descriptor reusing the same number being reported.